Viewing a story writes its frame and summary pages as numbered files into the data folder. It later deletes every numbered page name up to the last number used, whoever wrote the file. A user file that happens to have one of those names is overwritten when a story is shown and deleted at exit.

The program must never replace or delete a file it did not write. The pages should live in their own folder, which is created when needed and holds the files the pages link to. Without a banner host, no pages should be written at all.

Today `SetDataFolder` only makes the folder absolute. It does not create the folder or fill it. `WritePages` writes `SummaryPagePath(m_nPageCounter)` and `FramePagePath(m_nPageCounter)` without checking what is already at those paths. `CleanUpPages` walks every number from `m_nPageCounter - 1` down to 1 and removes the summary page, then the frame page. The file names are fixed and predictable, like temp_0001.html. The class assumes every file of such a name is its own, and that assumption is what destroys foreign files twice: once on write and once on clean-up.

I want a way to tell our pages from anything else on disk, so I'll put a mark, `PAGE_MARK`, a generator meta tag, in the `<head>` line of both pages. `IsOurPage` only has to read the first 256 bytes, which works because the mark sits in the page's head line.

Keeping a list of written numbers is not enough on its own. It would stop clean-up from touching numbers we never used, but it would not stop `WritePages` from overwriting a foreign file that already exists under the next number. So I'll do both. I keep `m_written` and clean up only those numbers, re-checking the mark before each removal in case the file was replaced meanwhile. Before writing, `NumberIsFree` requires each of the two page files to be absent or marked as ours. A symlink counts as not free, even one pointing at a page of ours, so nothing gets written through a link. A marked page left by an earlier run is reused, which keeps numbering from drifting upward after a crash.

For edge cases, the skipping loop is bounded at 1000 tries and then gives up with false. An empty folder now means "no pages": `SetDataFolder("")` clears the folder, and `PrepareFolder` then returns false. `PrepareFolder` creates the directories, reports a `SaveFailed` diagnostic if that fails, and installs the companion files once. Calling `SetDataFolder` again resets `m_bFolderReady` so a new folder gets prepared too. `WritePages` calls `PrepareFolder` first, so a folder that cannot be made fails before the counter moves.

Elsewhere, the page formatting must emit the mark, and the byte-for-byte test expectations change with it. The desk gets `SetStoryPages`, which sets the folder only when there is a banner host, plus `HasBannerHost` on the pages to drive that. `ShowStory` should probably hand the browser the story's own address when there is no banner host. Its return type and the header comment need a look as well.

The test should lay out the following cases:
- an unmarked temp_0001.html and an unmarked temp_0002_s.html, which must both be passed over;
- a marked temp_0003_s.html from an earlier run, which must be reused, so the frame path comes out as temp_0003.html;
- the pages folder being created with its companion file, such as top_left.html.

After clean-up, number 3 must be gone while the foreign files keep their exact contents. Finally, a folder under a plain file and an empty folder must both make `WritePages` return false, leave `framePath` untouched and keep the counter at 1.